After a batch run started from the command line finishes and shows its results, every later report printed to a file still goes silently to a CSV beside the model, with no dialog. Once the results are shown, the session should behave like an ordinary one. Users who keep working afterwards expect the normal print dialog.

Today RunBatchFileFromCommandLine sets g_BatchRun to true and never clears it, and its comment says so: for the rest of the program's life, a report goes to a CSV file beside the model without a dialog. The header comment of the batch file code says the same, that a report printed to a file "from then on" goes to its own CSV. That suits the run itself, which must not stop on a dialog or write over the model or its results. But when a display exists, the run ends with the model in the Layout window and its results opened over it. The user can then keep working there, and still never gets a dialog when printing to a file.

The fix is to have start-up clear g_BatchRun once the run has shown its results. I keep BatchRun and MessagesToStandardError as they are. The other choice would be to check BatchRun inside the report output itself, but then that code would depend on knowing when the run ends.

I still need to look at the start-up path to find the exact point where results are opened. I also need to check whether runs with no display, which exit with code 1 when they fail, are left alone. The comments in RunBatchFileFromCommandLine and in this header should say that the flag lasts only while the run lasts.

A test should cover both sides. A report printed to a file during the run goes to the CSV beside the model without a dialog. A report printed after the results are shown brings up the ordinary dialog.